Scanning data for picture signatures is slow on ordinary input. The candidate search stops at any position whose single byte could begin a signature. Those byte values are common, so the full signature test runs far more often than needed. I want the search to hand back only positions that are much more likely to be real matches, so large inputs scan faster. The results must not change: every true signature start must still be found, in both the vectorised path and the plain byte-by-byte path. The search must also keep working near the end of the range.

Today FindCandidate returns the first position in [from, to) whose byte equals the first byte of any entry in kPictureSignatures. It does this 32 bytes at a time with SSE2, comparing each of two 16-byte loads against five broadcast first bytes. Where SSE2 is unavailable, or for the tail, it does a scalar lookup in kFirstByteRow. Every candidate it returns then goes through MatchesRow. Only one byte gates that call, and a single byte value turns up often in arbitrary data, so most candidates are false and the full test dominates.

The cheap fix is to filter on two bytes instead of one. This is valid only if every signature pins its first two bytes exactly: byte 0 sits at offset 0, byte 1 at offset 1, and neither allows an Alternative value different from Value. I don't want to rely on that silently. A constexpr check over kPictureSignatures, enforced by a static_assert, makes the assumption fail at compile time if the table ever changes shape. Adding a third byte could filter even harder, but it would widen the read-ahead requirement and the number of vector compares. Two bytes should already cut candidates sharply.

For the SIMD path I load the block at `at` and a second block at `at + 1`. For each of the five rows I compare the first block with that row's first byte and the second block with its second byte. I AND the two results per row and OR them across rows. Pairing them per row matters: ORing all first-byte hits and separately all second-byte hits would accept combinations that no signature has. The existing static_assert on size 5 stays, and the broadcast constants become two small arrays instead of five named variables. For the scalar path, a helper uses kFirstByteRow to find the row, then checks the next byte against that row's second byte. That helper probably assumes no two signatures share a first byte. kFirstByteRow maps a byte to one row, so I need to check that the first bytes are distinct, or a second row with the same first byte would be missed.

The bounds change. The second load at from + 16 + 1 covers bytes up to from + 32. The vector loop therefore needs to - from >= 33 rather than 32, so that byte is a position still inside the range. In the scalar loop, testing position to - 1 reads data[to]. So both paths now need one readable byte past the last position tested, and the function's comment has to say so. I still need to look at every caller of FindCandidate to confirm that `to` leaves that byte in bounds. If a caller passes `to` equal to the buffer end, it must shrink the range by one. Since every signature is at least two bytes long, a signature can't start at the last byte anyway.

Apart from that, the contract stays the same: return the first qualifying position or `to`, with __builtin_ctz on the combined 32-bit mask giving the lowest hit. Positions whose first byte matches but whose second doesn't are now skipped. That is correct only because MatchesRow would have rejected them anyway.

Tests should use a buffer dense with each signature's first byte followed by a wrong second byte, and check that none of them is reported. They should place real signatures at the start, in the middle, at a 32-byte boundary and as the last pair before `to`. Range lengths of 31, 32, 33 and 34 exercise the switch from the vector loop to the scalar tail. Results with and without SSE2 should match a naive scan over every position using MatchesRow.